When a rendering test in the OpenGL media suite fails, say because a frame never turns bright in time, the output says nothing about why. The engine's own log output from the run should be printed alongside the failure so that a failing CI run can be diagnosed without rerunning it locally.

Today the fixture builds a window, places the players' video widgets in it, and waits up to 5000 ms for `middleBrightness` to exceed 60. When that wait times out, the assertion only reports a false condition. Whatever the engine logged, such as a failed hwdec, a missing VO or a render context error, goes wherever it normally goes and probably never reaches the test output. I want the fixture to capture the engine's log while each test runs and dump its tail only when the test has failed. Passing runs stay quiet that way, and failing runs carry the context.

I'll put the capture in a shared test helper, `test::EngineLogCapture`, rather than write ad-hoc logging into this suite, since other engine suites probably want the same thing. That header and its `tail()` still need writing or checking. I declare the member before `window`, so it is constructed before the window and destroyed after it, and it covers the widgets' whole lifetime. In `TearDown` I check `HasFailure()` and write to `std::cerr`, framed by clear markers. To check it, I can force one test to fail and confirm that the engine output appears in the test's output.